The MPRIS support reads the loaded song's tags from disk far more often than it needs to. Each time the bus is told what changed, the Player metadata is built fresh from the file, and the CanSeek property does the same to learn the song's length. On a slow disk or with large files this is wasted work for a value that rarely changes. Metadata should be read once per song. It should be read again only when a different song or list entry is loaded, or when the file is saved with new tags from the tag editor.

Right now MprisService::Metadata calls window_.LoadedSong() every time it runs. That call reads the song's tags to build the title, artist, album, length and url. The watch timer probably calls Metadata repeatedly to compare against told_. MprisPlayer::CanSeek also calls Window().LoadedSong() just to check whether length_us is greater than zero. So every poll and every CanSeek query touches the file's tags, even though the answer almost never changes between them.

My plan is to cache the finished map in mutable members, metadata_ and metadata_key_, because Metadata is const. The key has to change whenever the result could change. The path covers a new file. iCurrentSong covers the track id, since TrackId depends on the song's place in the list even when the path is the same. The file's lastModified time covers a Save in the tag editor rewriting the tags in place. Computing the key needs the path without a tag read, so Form1 needs a cheap accessor, LoadedPath, that returns SourceFile(). The no-song case also goes into the cache, and it returns the NoTrack object path. I also check for an empty cached map so the very first call never returns an empty result on a key match. CanSeek moves to a new LengthUs helper that reads mpris:length from the cached metadata. That helper returns 0 when there is no song, because the NoTrack map has no length entry.

A test should check three things. Repeated Metadata calls on an unchanged song give the same map without reading the file again. A change of iCurrentSong with the same path produces a new trackid. Touching the file, so its modification time moves, makes the tags be read again. It should also check that CanSeek is false with no song loaded and true once a song with a length is loaded.